Saving annotations today always overwrites the PDF's sidecar file. If another program, such as a second window, a sync client or an editor, changes that file between our read and our save, its changes are silently lost. The host commands should let the frontend read the sidecar together with a marker of the state it read. A save should succeed only if the file is still in that state. When it is not, the save should report the file's current contents so the user can reconcile them. Callers that do not ask for this should keep today's plain behaviour.

Right now `read_annot` answers the compact text of the sidecar, and `write_annot` hands the payload straight to `write_annot` and answers null through `done`. Nothing records which state of the file the frontend started from, so a write can't notice that the file changed underneath it. The store layer now offers `read_annot_versioned`, which returns the file plus an optional `SidecarVersion` (absent when there is no file), and `write_annot_checked`, which takes an expected version and returns either `written` or `changed`. The command table only needs to expose these.

I'm keeping both commands backward compatible instead of adding new command names. The table is a fixed `std::array<Command, 22>`, so adding entries would also mean touching its size. `read_annot` takes an optional `withVersion` flag. With it, the command answers `{"file", "version"}`, and version is null when there is no sidecar. `write_annot` looks at the raw `expected` argument. If it is missing entirely, the old unconditional write runs. If it is present, it goes through `sidecar_version_from_json`. JSON null there has to mean "I expect no file", which is different from the argument being absent. That's why I read it with `a.raw` rather than an optional parser, and the "missing vs null" distinction is the edge case to get right. A malformed version gets an error that names the argument and the command.

The answers of a checked write are `{"version": ...}` on success and `{"changed": {"file", "version"}}` on conflict, so the frontend can merge without a second read. Both the versioned read and the conflict answer have the same shape, so I'll share one helper, `versioned_annot_text`. It splices the compact `annot_file_to_text` output in as raw text, which avoids parsing the file and serialising it again, and it dumps the version via `sidecar_version_to_json`.

For tests, the store-level cases already cover the version semantics: a touch without a content change still writes, a deleted file is written again, and an external change is refused. At this level I want tests for these: `read_annot` with and without `withVersion`, including the null version for a missing file; `write_annot` with no `expected` still answering null; `expected: null` against an absent file writing and returning a version; a stale version returning `changed` with the current file; and a bad `expected` giving the named error.